The menu reads and writes process-wide globals for the COM port number, the application folder and the two access-code grants. Tests therefore share state and must reset it by hand. The menu's bench state should be owned by the caller and passed in, so each menu instance and test stays independent.

Today FrmMenu reads ComPortNumber, AppFolder, Pass01Granted and Pass02Granted from Globals.h. ModSubMain::run sets ComPortNumber and AppFolder as globals, and the Menu test fixture zeroes both grants in its constructor. I'll gather these fields into a struct that the caller owns. FrmMenu takes it by reference as its first constructor argument and keeps it as bench_. The convenience constructor that falls back to wexford() also takes the struct now. A member on ModSubMain and a local in each test both work with that. I prefer it to a singleton, which would still leak state between tests.

Other code has to follow. FrmSettei and the FrmPass01/FrmPass02 factories need the struct passed in. startSelectedMode copies bench_ fields into WindowContext. ModSubMain gets a bench_ member, which I should check. The fixture must declare bench before menu so the reference is valid when the menu is built. The demo-run test and the MenuBoard tests build their own BenchState. Tests should show that grants start at zero in a fresh bench and change only through that bench.